On Linux the tray launcher is never told when another application becomes active, so its icon never redraws when focus moves elsewhere. On X11 it should notice the window manager's active-window changes and redraw. An end-to-end test should show this, driving those changes on a private display.

Right now QtDockApplication::setApplicationActivatedHandler only stores the callback in applicationActivated_, and nothing ever calls it. The header comment even says activation is not reported on this platform. The production fix replaces that stored function with an X11ActivationWatcher that owns the handler. The watcher is reset whenever a new handler arrives, and a null handler means nothing is created. That part lives in other files. In this test-support header I need a way for an end-to-end test to play the window manager on the private Xvfb display, because no real WM runs there.

I'm declaring activateWindows(display, pids). It makes one window per distinct pid, tagged with _NET_WM_PID, then writes each one in the given order into the root's _NET_ACTIVE_WINDOW. It returns false if the display can't be reached. Repeated pids reuse the same window, and the header needs <cstdint> for std::uint32_t. The test fires a burst alternating 4001 and 4002 and only asserts that at least one icon redraw happens. Whether a burst collapses to exactly one redraw is the debounce's job, and that is better pinned down with a test that controls the queue.